The app builds its hidden panel window but has no menu-bar icon, so users have nothing to click to open the panel. Setup should also create the icon, with the product tooltip, so that clicking it toggles the panel. Setup should fail if the shell refuses to create the icon.

Today menubar::init only calls create_window with panel_config, and the shell::App interface has no way to build a tray icon. To add one, the interface needs a new virtual method. That in turn means the test double FakeApp has to override it, or it stops compiling. The fake should record every icon configuration it is given, in order, so a test can reach the stored on_event handler and click the icon itself. A settable failure string, like the existing exit_failure, lets a test make icon creation fail. Unlike exit, which records the request before checking its failure, a failed icon should record nothing.

Tests should pin down several things. There is exactly one icon, with id "main-tray" and tooltip "Quvel", and its PNG data has the right signature and 44 by 44 size. A left release at a given position moves the panel, shows it, focuses it and emits panel://opened. When the window step fails, no icon is built. When the icon step fails, its error passes straight out of setup.